The column-sizing code in CKnobsetView::SizeColumns does not match the project's formatting style. The samples array is packed two entries per line, and the width computation runs past the column limit. Reformat it so a formatter run leaves it unchanged, with no change in behaviour.

SizeColumns builds eight sample strings, one per column, such as kDiffersMark plus "Pr 000 ", a run of kNameColumnChars 'x' characters, "-30000 " and "Comment ". For each column it takes the larger of the body-font advance of the sample and the header-font advance of the header text, then sets the column width to that plus 16. The samples initializer is aligned by hand into two columns, and the std::max call wraps its second argument past the limit the formatter enforces. The logic is fine; only the layout is off.

I am reformatting to what the formatter produces: one sample per line, and the width expression broken after the equals sign with the std::max arguments stacked. The strings, the order, the 16-pixel padding and the loop stay exactly as they are, so column widths do not change. A test file also gets its includes sorted, with QRadioButton moved after QListWidget. Nothing new needs testing. Existing tests should pass unchanged, and a formatter check over the file should report nothing.